The LU solver still carries its own Gaussian elimination and its own forward and back substitution. Other engines also hand-roll LU code, each with slightly different edge rules, so a fix or an audit of pivoting has to be repeated in every copy. I want the solver's factorise and solve steps to run on the one shared LU kernel that the engines are being moved onto. Nothing a caller sees should change: the same factors, the same permutation, the same solutions to the bit, and the same singular and overflow codes in the same cases.

Today Factorize picks, at each step, the first row with the strictly largest magnitude in the column, so ties go to the earlier row. It fails with kSingular when that magnitude is at or below a threshold. The threshold is fixed once from the largest entry of A through PivotThreshold. The rows of LU and the entries of perm are swapped as it goes. It then forms multipliers and updates the trailing block, and it returns kOverflow as soon as a multiplier or an updated entry is not finite. Solve builds y from b permuted by perm, checking each forward sum for finiteness. It then back-substitutes into x, returning kSingular on a diagonal that is not finite or at or below a threshold taken from the factors, and kOverflow on a non-finite result.

The shared kernel expresses exactly these differences as rules. For the factorisation I keep the defaults for tie-breaking (earlier row wins) and for the floor being included. I set pivotFloor to the threshold computed from A, so growth during elimination still cannot rescue a tiny pivot. I also set nonFinitePivotFails and stopOnNonFinite. I map the outcomes back: kSmallPivot becomes kSingular, and any other failure becomes kOverflow. implicitScaling stays off, so kZeroRow cannot come back and the scaling vector stays untouched. A non-finite pivot should not arise either, because the inputs are checked finite and the kernel stops at the first non-finite update. I still want to confirm which status the kernel reports for one, since it would land on kOverflow, not kSingular. Parity is not needed.

The kernel reports exchanges rather than a permutation: the row swapped with row j at step j. The solver's contract hands out perm, where entry j names the original row. I keep perm that way and replay the exchanges onto it after a successful factorisation, swapping perm[i] with perm[exchanges[i]] in step order. This gives the same result as swapping during elimination. On failure I return before touching perm, as the old code effectively did for the remaining steps. An alternative is to expose the exchange list and let Solve apply it. But that changes what callers hold, so I convert instead.

For Solve I write the permuted right-hand side into x myself and pass an empty pivots vector, which tells the kernel b is already in the factors' row order. checked=true with pivotFloor from the factors reproduces both the diagonal test and the finiteness checks on the sweeps. One visible difference: x is now resized and overwritten before any failure of the sweeps can be reported, whereas before a forward-sweep overflow left x as the caller passed it. I still need to check that no caller reads x after a non-success return.

The helpers now take the kernel's Matrix type instead of LuSolver::Matrix. I have to make sure the LuSolver header either aliases that type or is updated to use it, and that the build links the kernel. The old pivot-search and substitution loops go. std::swap is still used for the permutation and std::isfinite for AllFinite, so those includes stay.

Tests should pin bit-for-bit equality of LU, perm and x against the current results on matrices that need row exchanges, that have tied pivot magnitudes, and that have wide magnitude ranges. They should also check a pivot exactly at the threshold and one just above it, and confirm an overflow during elimination gives kOverflow, not kSingular. On the solve side they should check that a factor diagonal at the threshold gives kSingular and that an overflowing solve gives kOverflow, with the earlier validation codes unchanged.